The seed corpus for the decimal IEEE fuzz target does not match how that target now reads its input. It now chooses between an "Entero" and a "Decimal" mode and always reads both text fields. Seeds should follow that layout and also cover empty fields and a large exponent.

Right now each case in decimalIEEE writes a boolean for whether `potencia` is set, then the number text, and the exponent text only when `potencia` is non-null. If the target now picks its mode from a two-item menu, "Entero" and "Decimal", and always consumes a second text field, these seeds decode differently. Integer cases also stop one field short. The fuzzer would then start from inputs that do not exercise the intended paths.

I'll encode the mode with `rango`, giving the item index plus one (1 for Entero, 2 for Decimal), with 0 as the second argument. The exact meaning of that argument still needs a check against the harness. I'll always write both texts, using an empty string when `potencia` is null, so every seed has the same shape. I'm also adding edge cases: "3" with exponent "25", an empty number with "5", and "1" with an empty exponent. These probe a large exponent and parsing of empty fields. The harness side should be checked so that the two stay in agreement.